The Windows and Linux versions of executableDirectory each carry their own copy of the same logic. That logic finds the last path separator, truncates after it, checks the length against capacity and copies the result. I want this done in one place so the two platforms cannot drift apart and the bounds check is written once.

Right now the Windows executableDirectory fills a MAX_PATH buffer from GetModuleFileNameA. It then uses strrchr to find the last backslash and terminates the string just after it. It rejects the result when strlen exceeds capacity - 1, and otherwise copies with KX_CopyFixedText. The Linux version does the same thing after readlink of /proc/self/exe, with '/' as the separator. Only the separator differs, so I'm pulling the tail into a shared helper, copyFolderOfPath, in platform/path_folder.h. It takes the path, the separator character, the buffer and the capacity. I'm passing the separator in rather than picking it by preprocessor inside the helper. That keeps the helper pure and testable on any host.

The helper has to keep the current behaviour exactly. It returns false when no separator is found. It keeps the trailing separator. It returns false when the folder needs more than capacity - 1 characters. A capacity of zero probably deserves an explicit check, because capacity - 1 would wrap. Tests should cover a normal path with each separator, a path with no separator, a result of exactly capacity - 1 characters (accepted), and one character more (rejected).